The event log configuration writer creates its file in place with fopen and never syncs it, so a power cut can leave the file empty and every log class would then go unshrunk. It should be written durably, like the other settings files, while staying as readable as before.

Today WriteFileDurably writes to a mkostemp temporary in the same directory, fsyncs it, closes it and renames it over the path. mkostemp always creates the file with mode 0600, and the header promises exactly that. That is fine for private settings, but the log configuration was made with fopen, so its mode was 0666 minus the umask, and other readers may depend on that. To write it durably I need to choose the mode. Instead of a second function or a chmod after the rename, I add a mode parameter that defaults to 0600 and call fchmod on the descriptor before the bytes are written and synced, so the mode reaches storage together with the data. When the mode is 0600 I skip fchmod, since mkostemp already gives that.

Callers pass their own mode. The conf writer reads the umask by setting it and restoring it, then passes 0666 & ~mask. If fchmod fails, the existing cleanup path removes the temporary, so a mode error works like a write error. A test should check that the default call still produces 0600, that an explicit mode appears on the final file, and that after a failed write the original file is untouched.